Several session entry points that take a database handle or a record request each repeat the same preamble. That preamble starts the call, checks that the request is non-null, and looks up the open slot. Collapse that duplication so the checks live in one place, keep error codes and their order unchanged, and make future entry points harder to get wrong.

Today CloseDatabase, ClearChangeMarks and PurgeDeleted each call BeginCall, then Slot(handle), and return SYNC_ERR_BAD_HANDLE on null. WriteRecord, DeleteRecord and ReadRecordWithId do the same with an extra null-request check returning SYNC_ERR_BAD_ARGUMENT before the lookup on request->dbHandle. I'll add two private helpers. One takes a raw handle. The other is a template over the request type, so any struct with a dbHandle member works without overloads. Each helper fills an out-pointer to the slot and returns the first error. Keeping the out-parameter style matches the existing [[nodiscard]] int32_t convention better than returning a pair.

Order must be preserved. BeginCall's error comes first, then the bad-argument check for a null request, then the bad handle. The slot pointer is only meaningful when the result is SYNC_ERR_NONE, so callers initialize it to nullptr. ReadNextInCategory and related paths probably go through NextInto and still need a look to see whether they can use the helper. Tests should pin down the error precedence for a null request alongside a failing BeginCall, and for an invalid handle.